Every tool that checks or rewrites a DXF file builds its closing report by hand. The GUI windows and the command-line actions each copy the message, warnings and "input left unread" flag from the tool's own result into a separate report object, and each does it a little differently. The command line and the windows should report the same thing for the same run, and adding a field to the report should not mean finding and editing every call site.

Today ChangeLandClass, CheckParcelAttributes and CheckParcels return their own structs, and each carries its own warnings vector. In BatchAttributesWindow, ChangeLandClasses and CheckParcels declare a fresh ToolResult and copy the message and warnings across. The command-line side does the same through a ReportDxf helper. There it guesses inputLeftUnread from whether warnings is non-empty, or from lines.UnreadLines(). The windows never set it at all. The fix I want is to make these result structs derive from ToolResult. The tool can then fill in warnings and inputLeftUnread itself, and ChangeLandClass can set its message too. The callers just hand the result back, and I can delete ReportDxf. I considered a conversion helper per result type, but it would still copy field by field and would drift the same way.

The attribute check and the parcel check cannot finish their message inside the tool, because the text depends on where the caller writes the error file or the logs. So the result there is non-const: the window writes the error lines when there are any, sets check.message with or without ShownPath(errorPath), and then moves the result into ToolResult. That slicing is intended, since the extra fields have already been used by then. I still need to confirm that CheckParcelAttributes sets inputLeftUnread itself, as ChangeLandClass now does. A test should pin down that an over-capacity file sets both the warning and inputLeftUnread, and that the message names the error file only when there are errors.